A text that loops forever, for example through tail calls that never grow the stack, runs with no end. Hosts such as fuzzing harnesses need a way to make such a run stop with an ordinary interpreter error after a bounded amount of work, while normal use stays unlimited.

Today the only guard on runaway evaluation is the native stack check against `stackLimit_`. That catches deep recursion but not a loop that runs in constant stack, such as a tail-recursive one. A wall-clock timeout would be nondeterministic and would make fuzzer findings hard to reproduce. Counting procedure applications is deterministic and cheap, so I am adding a `callsLeft_` counter on `Interpreter` and a `setCallLimit` setter. Zero means no limit, which keeps the default behaviour unchanged.

Applications enter through two paths: `evalCall` for forms and `call` for host or builtin invocations. Both need the same check, and it goes just before `apply`. In each path the counter is decremented only when it is nonzero, and it reports "Too many calls" through `error` when it reaches zero. The caveat is that the limit-th application trips the error rather than running. After tripping, the counter sits at zero, which means "unlimited". A test should pin exactly which call fails for a small limit, and should confirm that a tail-looping text ends with that error through both paths.